When some code logs the same line in a tight loop, for example a reply that keeps getting lost, every copy is written and the log floods. Identical lines, meaning the same object, level, function, line and text, should be limited to the first few per second. The rest should be counted, and once that second is over and any other line is logged, they should be reported as one line in the usual format for that place, reading "... repeated N times". Distinct lines must still all get through, so real information isn't lost.

Right now every enabled line is formatted and written whole, in one write(), to VELD_LOG or standard error. Nothing compares a line with the ones before it, so a storm of identical lines costs as much as a storm of useful ones. My plan is to track a few recent distinct lines, keyed on everything after the time stamp. For each key I keep a one-second window, a count of lines written in that window (up to kBurst, which is 5) and a count of lines skipped. Because lines are matched on their key, not just compared with the previous line, other lines in between neither reset nor confuse the count.

I report the skipped count lazily, when the next line of any kind arrives after the window has ended. The alternative is a timer that flushes summaries on its own. That means a background thread inside the logging library, and probably one that would have to survive the launcher forking and logging before exec. I'm avoiding that. The same fork concern means the new mutex has to be held across fork, so a child never inherits a lock owned by a thread that doesn't exist in it. The summary reuses the object, level, function and line of the repeated line, so it sits next to that line in the log.

The test should pin down each part of this. Interleaving 40 identical lines with 10 ticks that all differ should give exactly 5 identical lines and all 10 ticks, with no summary yet. After sleeping a little past one second, an unrelated line should bring the summary first, matching the time-stamp-and-place format with "repeated 35 times". The unrelated line should follow, and after it the flood line should be written normally again. Over the whole run, exactly one summary should appear. The test file needs <thread> for the sleep.